When teldrv-station runs against the far side's port, nothing records what actually crossed that port. The transcript shows frames, but not the raw bytes with their timing, when the far side's carrier came and went, or when it opened and closed a pseudo-terminal. A --capture option should write all of that to a file, so a session can be examined afterwards.

Today Pump::Run polls port_.Read every 10 ms. Data goes to the requests_ frame tap and then to exchange_.FromPort, a Closed result calls exchange_.PortClosed once, and whatever exchange_.ToPort returns goes to the answers_ tap and to port_.Write. So the frame taps see every byte, but nothing is kept. I'll give Pump a nullable tools::LineCaptureFile pointer and a portDtr flag, which RunWithPort sets only in PTY mode. Bytes are recorded where they pass: from the port as not outbound, toward the port as outbound. I record them beside the frame taps rather than inside them, because the taps parse frames and the capture needs every raw chunk.

Line state has no events of its own, so I derive it from each read. An open port is any result other than Closed, and a change in that becomes DTR raised or dropped, but only when portDtr_ is set. Carrier comes from a new Exchange::Carrier. In normal mode it asks farModem_. With directMode_ it takes the world lock and asks direct_.InCall, which is true while a connection stands. portOpen_ and carrier_ both start false, so in PTY mode the first poll on an open port reports DTR raised. Without --capture, CaptureLineState returns at once and nothing changes. A test should check that the events come in the right order and that DTR events are left out when not in PTY mode.